Our plain-text reading of help pages is supposed to say when it cannot be sure it matches what Qt's HTML reader shows. Today it claims to be sure on several pages where Qt behaves differently. These include text after a closed head and before any block, a non-breaking blank straight after a block ends, a meta element inside body content, a caption, and a paragraph or list item nested inside bold type within another of its kind. The reading should mark these pages as unsure, so that nothing relies on text that may not match what Qt actually renders.

The reader keeps m_sure as its running verdict on whether its text agrees with Qt's. It clears the flag in known trouble spots. After a closed division it clears it when the next block is counted. Inside the head it allows only hidden elements, links and meta. After an ended block it checks inline elements. For a p or li whose parent is a link left open, it checks whether a same-kind element sits below the run of links. Each of the five new cases gets past all of these checks, so the reader reports sure where Qt's output differs.

The first gap is text after the head. When a head element closes, no block has begun yet, and Qt hides text placed there. The reader has no notion of that window. I'll track it with m_afterHead. The flag is set in the closing loop when the element being closed is a head, and cleared when an opening element begins a block. While it is set, both put and the routine that handles a new block position clear m_sure. Setting it during closing is right because a head can be closed implicitly by the body's content as well as by an end tag. Either way the window starts at that moment.

The second gap is a blank right after an ended block. The reader already notes m_blockEnded. Qt drops a blank there, but only a blank that does not run together with others, which is what a non-breaking space from an entity is. So in put, a space character arriving while m_blockEnded is set makes the result unsure. That is cruder than modelling which blanks Qt keeps, but it only loses certainty and never produces wrong text.

Meta and caption get their own branch in the element-opening checks, ahead of the ended-block branch. A meta element in the body drops the blanks around it. The reader can follow that only at the top level, so m_sure survives there only if atTop() holds. A caption anywhere gets joined to surrounding blocks by Qt's own rules, so it always clears the flag. To avoid repeated string compares I'll add meta and caption booleans to ElementName, filled in where the other per-name flags are. The existing hidden-branch test, which compares the name to "meta", should switch to the new flag.

For nested p and li, the current check only walks past links. The bold case shows that any run of elements that begin no block behaves the same way: Qt may place the inner one beside the outer by its own rules. So I'll widen the walk to skip every stack entry whose kind does not begin a block, and drop the requirement that the parent be a link. It stays guarded by m_sure so it costs nothing once certainty is already gone. The direct same-kind parent case, which pops one level, is unchanged. I also want to reword the comment on Kind that refers to readHelpPage's scan so it speaks of the shape instead, since that is what the walk follows.

The test table should gain exactly these five pages, each expected to be unsure: text after a title-only head, a p inside b inside p, an nbsp after a paragraph followed by an image, a meta inside bold before a blank, and a table with a caption. The existing rows should still pass. That confirms m_afterHead clears at the first block and that ordinary text after body content stays sure.